Sprites that already keep their four corners in world coordinates still have to pass them to the batching renderer together with a model-view matrix. The renderer then transforms every vertex again, which wastes work on the hottest path: one quad per sprite, every frame. We need a way to hand over quads that are already transformed so they are copied as they are. Sprites should also be able to use the renderer's own vertex transform. Batching, the 16-bit vertex limit and the index layout must come out exactly as they do for quads the renderer transforms itself.

Today `addQuads` is the only way to submit quads. It takes a `Mat4` by reference, asks `reserve` for room in the matching batch, and runs every vertex through `transformInto`. That function is a helper in an anonymous namespace in the source file, so no caller can use it. The index pattern is written inline in the loop: tl, bl, tr, br as two triangles sharing the bl-tr diagonal. The per-batch vertex cap `kMaxBatchVertices` also lives in that anonymous namespace. Nothing lets a caller skip the transform, and a caller that wants to transform once and cache has no access to the renderer's transform code.

I could pass an identity matrix, but that still pays the full per-vertex multiply, which is the cost I want to avoid. Instead I'll pull the loop body into a private `appendQuads` that takes a nullable `const Mat4*`. It transforms through the matrix when one is given and memcpy's the quads straight into the vertex buffer when it is null. `addQuads` and a new `addTransformedQuads` both become thin wrappers around it, so batch splitting, the `kMaxQuads` chunking and buffer growth stay in one place. The memcpy, like the existing `&quads->tl` with `n * 4` vertices, assumes a quad is exactly four contiguous vertices. A static_assert in the header makes that assumption explicit. I'll also make the transform a public static `transformVertices` so sprites and tests can produce world-space quads exactly as the renderer would.

Sprites submit one quad at a time, so even a call into the source file per quad adds up. I want an inline single-quad path in the header that appends directly to the open batch when it can. That path needs the vertex cap and the index pattern, so `kMaxBatchVertices` moves into the class as a private constexpr, and the six-index pattern becomes a private static `writeQuadIndices` that `appendQuads` uses too. That way the two paths cannot drift apart.

The fast path is only correct if it decides to join a batch exactly when the general path would. The conditions are: there is an open batch, batching is enabled (otherwise every add must be its own draw), and texture, program state and blend function all match. The batch also needs room: `used + 4 <= kMaxBatchVertices`, where `used` is `_vertexCount - open.baseVertex`. That bound keeps `used` at most the cap minus four, so the cast to `uint16_t` for the relative index cannot wrap. Because the buffers are sized to their high-water mark and the counts track use, I also have to check that `_vertexCount + 4` and `_indexCount + 6` fit the current vector sizes. If they don't, I fall back to `addTransformedQuads`, which goes through `reserve` and grows them. Any miss simply takes the general path, so the fast path only has to be conservative, never clever.

The test helper `RecordingBackend` is needed by more than one test now. It moves out of the anonymous namespace in the renderer test into its own header.

The test should drive two renderers side by side. One is a reference that calls `addQuads` with a translation. The other receives the same quads pre-transformed through `transformVertices` via the single-quad entry point. The runs should switch texture and blend function, and one run should be long enough to cross the 16-bit vertex limit, so a batch splits while the vertex buffer is not yet at its high-water mark. The whole sequence should run with batching both on and off. The test then compares every batch's texture, blend, first index, index count and base vertex, plus the full index and vertex arrays. A per-quad colour byte makes any misplaced vertex show up.